Some source files don't match the project's formatting style. A few statements wrap differently from what the formatter produces, and one array initializer runs past the line limit. Running the formatter therefore creates unrelated churn. Bring this file in line with that style, changing no behaviour, so that later diffs show only real changes.

In this file, `noise_wav` builds the 44-byte WAV header from an initializer of the RIFF, WAVE and fmt tags plus the value 16, all on one line. That line is probably past the column limit the formatter enforces, so it should break across two lines. The formatter's packing pads the entries into columns, which looks odd but is what the tool emits, and I'll accept it rather than hand-tune. The `printf` in `measure` breaks after its format string, yet `what` fits on the first line, so the formatter moves it up.

Neither edit touches what the code does. The header bytes, their order, the `put_u32`/`put_u16` writes and the printed fields all stay identical. Other files are being reformatted in the same pass, and one of them also relaxes the block-align test in `wav_plain_pcm`; that behaviour change belongs to its own file, not this one. No new test is needed here. What matters is that the program still builds and prints the same report, and that a second run of the formatter leaves the file alone.